Every connection to the HTTP server carries one request and gets one answer, yet each costs more packets and wake-ups than it should. A worker that accepts a freshly connected client often finds nothing to read yet and has to wait to be woken again when the request arrives. After the answer is sent, the end of the stream travels as a separate packet. I want a connection to reach a worker together with its request, and the answer and the end of the stream to leave together. A client that stays silent must still be served or timed out as it is now.

Right now the listener gets TCP_NODELAY, and accepted sockets inherit it. A worker accepts as soon as the handshake completes, so its first read can come back empty and it has to wait for a second wake-up. Both answer paths, the preflight answer in read_available and send_http_response, use send_all. That loops over non-blocking sends with MSG_NOSIGNAL until the deadline and never signals that the data is final. Since these are the last bytes on the connection, the FIN goes out later in its own segment.

For the accept side I'll add set_defer_accept, which sets TCP_DEFER_ACCEPT on the listener. start() calls it with a small constant of 1 second, next to the other listener options. A silent client is still handed over after about that long, and the idle time-out counts from then on, so nothing hangs forever. For the send side I'll turn send_all's loop into a private send_with_flags that ORs in extra flags, and keep send_all as the zero-flags wrapper. send_last sends with MSG_MORE, so the tail is held back, and then calls shutdown with SHUT_WR. The held tail then leaves with the FIN. I call shutdown even when the send failed, because the connection is finished either way, and I return the send result. Callers must not send anything after send_last. Both call sites are final answers, but I still need to check that no path writes after them.

Tests should check three things. A client reads the full response and then end-of-stream. A preflight gets its answer followed by EOF. A client that connects and sends nothing is still timed out rather than lingering.